The AVX-512 conversion kernels between interleaved int16 PCM and float buffers walk every call from frame 0 in full 16-lane steps with unaligned loads and stores, and only use masked accesses for the last frames. When a float buffer does not start on a 64-byte boundary, which is common, nearly every full-width float access straddles two cache lines. The kernels should touch their float buffer in whole cache lines for the bulk of the work, whatever its alignment, while staying bit-identical to the other kernel sets for every length and offset.

Today each kernel (scaledSplit, scaledMix, scaledMono, widenedSplit, summedMix, widenedMono, and the float-to-int16 paths through stereoToPcm and monoToPcm) starts at i = 0. It runs full steps of 16, 32 or 64 frames with _mm512_loadu_ps or _mm512_storeu_ps, then finishes with masked steps. Mono-to-pcm handles its tail 32 frames at a time with two masked loads. Nothing looks at where the float pointer sits, so a buffer offset by anything other than a multiple of 16 floats makes every 64-byte float access split across two lines. The masked-access machinery the tail already uses (lanes16, lanes32, maskz loads, mask stores) can just as well handle a short first step.

I want one small driver that every kernel shares. It takes the float pointer to align, n, the full-step width, a full-step callable and a partial-step callable. The head is (-address & 63) / 4 floats, capped at n, and it runs as one partial step when nonzero. The full steps then start on a line boundary, and partial steps of at most 16 frames finish the call. I pick the float side as the anchor because it advances exactly 16 floats per 16 frames, so one boundary stays aligned for the whole loop. The int16 side moves 64 or 32 bytes per 16 frames, and cannot share that alignment. For the split kernels and stereoToPcm I anchor on left, and right is aligned only if it happens to have the same offset. I could write the head step into each kernel by hand, but that means duplicating nine loops again. Passing lambdas keeps each kernel down to its two bodies. The float-to-int16 conversions become small function-object types instead of function pointers, so the templates inline them rather than calling through a pointer.

The partial step for mono-to-pcm now covers at most 16 frames. I load one masked vector and pack it with itself. pack32's qword permute places the first operand's 16 results in the low 16 words, so storing lanes32(count) writes exactly the wanted samples. I also move the repeated expressions into small inline helpers (scaledMix16, scaledMono16, summed16, widenedMono16), so the full and partial bodies cannot drift apart. For widenedMono's full step I plan a single qword permute of 32 samples followed by in-lane unpacks of the vector with itself, in place of two separate widenings. widenMono16 is probably a word permute, so that should save shuffle work. I will keep this only if it checks out faster.

Edge cases: n of zero runs no step, and n less than the head runs just the capped head step. An already aligned buffer has head 0 and behaves like before, apart from the tail. Every masked step still runs with count between 1 and 16. In the left == right stereo path the early return now returns the driver's void result. The arithmetic-shift rounding note moves to scaledMix16 unchanged. A float pointer that is not 4-byte aligned would make the head round down. Float buffers should be 4-aligned, but that needs a look at callers.

The exhaustive clampedMono value test calls with a short final count. I want it to convert whole kBlock blocks, masking the pattern to 31 bits so that anything past the last pattern wraps to small floats that are still valid inputs. Its reference clamps in float and then multiplies in double. This gives the test's own loops fixed trip counts, and a full-block call goes through head, body and tail every time.

Tests should pin down bit-identical output against the other kernel sets for float buffer offsets from 0 through 15 floats. They should use lengths just below, at and above head, head plus one full width, and head plus width plus 1 to 16. They should include stereo calls where left and right have different offsets and where left equals right. They also need to check that nothing outside the n frames of either buffer is written.